Public functions in the race store, hardware and monitor settings, pass processing and race recovery are named with a leading capital (LoadRace, MonthTableHolding, LoadHardwareConfig, ProcessPass, FindAndRestore…). The rest of the code starts names with a lowercase letter, so the API reads inconsistently. Bring these names in line with the lowercase convention so callers and tests all use one consistent style.

The capitalised names look like leftovers from an older convention. The public functions themselves are being renamed to lowercase across the store, recovery, engine and settings code: RaceArchive's loadRace and monthTableHolding, the free loadHardwareConfig and saveHardwareConfig, PassProcessor::processPass and RaceRecovery::findAndRestore. Every caller has to follow, or the build breaks. In this live-passes test that means two spots. The stored-race check after a restart past the planned end now calls loadRace with monthTableHolding. The settings-during-a-race check now reads the hardware file through loadHardwareConfig. The arguments and assertions stay exactly as they are.

This is a pure rename, so no behaviour should change. The existing tests are the check: they must compile and pass unchanged. I keep each function's meaning and signature. Where a name is changing anyway, for example reading program settings moving to readProgramSettings, I take over that new name rather than inventing my own. I still need to search the project for any other caller using the old capitalised names, including the connect() that points at processPass.